Tests that read game data point the process-wide data root at the source tree in their setup, and some reset it afterwards while others never do. The root leaks between tests and fixtures, so results depend on run order. Each test should name the folder it reads from, with no shared global to set or restore.

Right now the Levels fixture's SetUp calls files::SetDataRoot(SourceDir()) and never restores it. ReadLevelList and EveryLevelIsCompleteAndPlayable then call files::ReadFile, which resolves against whatever root is currently set. Some other fixtures save the old root and restore it in TearDown. Others, like this one and StartupFiles, don't. The display rig resets the root to "." by hand. Every test touches shared mutable state. A test that forgets to reset it silently changes where later tests look.

The project is moving file access onto an explicit root object, files::TDataRoot. Loaders such as LoadConfig, LoadOptions, CheckGameData and the shader loader take that object as a parameter. So here I build TDataRoot(SourceDir()) at each ReadFile call and drop SetUp entirely. The Levels fixture ends up empty but stays, so the TEST_F names don't change.

ReadLevelList is not a Levels member, so it needs its own root. The level paths it returns must resolve against that same root. The tests should still pin down that every listed level loads from the source tree, whatever order the tests run in.